Error messages for failed file operations end in a bare Windows error number, such as "写入密文块失败: 112". Users can't tell from that what went wrong, for example that the disk is full. The messages should carry the system's own description of the error, and the tests that check these messages need to match.

Today WithWinError builds its message by appending std::to_string(winErr) to the prefix, so every caller's error ends in a decimal code. I'm switching it to append sys::WinErrorText(winErr). The header comment explains that this gives the words alone on non-Windows platforms and the words plus the number on Windows. Changing the one shared helper is better than editing each call site, because every message built through WithWinError picks up the new text.

Hardcoding the expected text in the tests would break across platforms and locales. So this chunk-cache sharing test, where a failed eviction is reported by the file that owns it, needs to include platform/WinError.h. Its expected Flush error becomes the prefix joined with sys::WinErrorText(112). The file-format, migrator and chunk-piece tests with literal codes probably need the same treatment.